The trailing comments on the fields of ComponentSkips do not line up. The two bool members have comments starting at a different column from the comment on the exclusions vector. The struct should read as one aligned block so the link keywords each field covers are easy to scan.

ComponentSkips holds two bool flags, skipSourceFiles and skipAddonFiles, and a vector of exclusions. Each field has a trailing comment naming the upper-cased link values it covers: "$SOURCEDIR", "$ADDONFILES", "$ALLFILES" and "$TOTALFILES", with any other non-empty link going to exclusions. The bool comments sit a few columns left of the comment on the longer std::vector line, so the block looks ragged. This is purely a layout problem, and nothing about the behaviour is wrong.

I will pad the two bool lines so their comments start at the same column as the exclusions comment. I am matching the longest line rather than shortening it, so the vector line stays as it is. The comment text, the defaults, the field order and the SkipsFromUntickedComponents declaration all stay unchanged. No other file needs touching, and no test is needed because the struct's meaning does not change.